When the ISA-L gzip decoder meets an invalid distance code in the deflate data, the corrupt-data error still comes, but bytes that ISA-L wrote from its own memory are handed out first. The wanted behaviour: on any fault in the deflate data itself, no text from that inflate call reaches the reader, as already happens for a copy from before the member's start.

Right now, after each isal_inflate call, decode_gzip_isal adds the written bytes to d.filling unless the status is ISAL_INVALID_LOOKBACK. That covers a copy reaching before the member's start, where ISA-L's fast loop makes the copy from memory of its own and only then reports the fault in the same call. An invalid distance code seems to fail the same way: the loop probably writes a copy first and then returns its error. Because the check is a denylist of one status, that output slips through. I'll turn it into an allowlist instead. Text counts only when the status is ISAL_DECOMP_OK, or ISAL_INCORRECT_CHECKSUM, since a wrong CRC or length is found only after the member's whole text, which really is the file's. Any other status discards the call's output. The outcome is still corrupt for anything other than ISAL_DECOMP_OK, so the error report itself does not change.

The existing test can become a table of cases. It keeps the too-far-back block, which yields "v ", and adds a fixed-Huffman block that uses distance code 30 after the literals "v 1 ". Each case should run under both decoders. The test must pin down two things: only the literals come out, and the run exits with "the gzip data is corrupt".